The cover sheet adds an honorific after the customer name by itself, but the cover panel never says so. Users type the honorific into the customer name too, and the printed cover ends up with it twice. The panel should show the honorific the cover adds. It should also warn when a name is typed with an honorific of its own.

Today the customer-name combo mName1_ sits alone in its grid cell. Nothing on the panel says that the cover appends kCoverHonorific, so a user who types "様" or similar gets a doubled honorific. I'll put a label with that honorific beside the combo, with a tooltip that explains it. I'll also hook the combo's lineEdit editingFinished signal to a DoubleHonorificWarning check. The detection logic belongs in a core helper, not in the panel, so that it can be tested without widgets.

The warning has to go somewhere. SetRefusalHandler already receives the callback the panel's fields use for refused-character messages, so I'll keep it in a tell_ member and send the warning through it too. The header comment needs to say so. To stop the warning from nagging about a name that was loaded rather than typed, ShowDocument tells the checker which name it has already seen. A test should show the label next to the combo. It should check that one warning arrives after typing a doubled honorific, and that none comes for the name loaded with the document.